The main window runs the ECO step through its own window-specific wrapper instead of the shared ECO library step that the runners and ECO tests use. Two paths can drift apart. The window should run the same library ECO step and keep only the save-dialog part as window code.

Right now MainWindow builds a WindowEcoStep from the dialogs, itself and the running objects, and hands it to MainWindowLogic. The library already has eco::EcoStep, which needs the running objects and a way to ask where to save. Only that last part belongs to the window. So I split it out. A WindowSaveDialog member, built from the dialogs and the window, becomes the save prompt. Then mEcoStep becomes an eco::EcoStep built from *mObjects and mSaveDialog. The header includes switch from windowecostep.h to eco/ecostep.h and windowsavedialog.h.

Member order matters. mSaveDialog must be declared before mEcoStep, and mEcoStep before mLogic, because each is built from the one before it. The header declares them in that order. The headless pass ports now accept an optional external EcoHandOff through useEcoStep, so tests can run the library step too. A test should check that the main window's ECO path reaches the save dialog through the library step. Whether WindowEcoStep has other users still needs a look before it goes.